Deeply nested web pages still cost far too much when imported. The two places that parse HTML each call the parser their own way, and only one of them guards against the memory blow-up that deep nesting causes. Both paths should handle any nesting depth with bounded cost, and the parse-and-free handling should live in one place.

Right now `HtmlDocument` owns a raw `GumboInternalOutput*`. It has a hand-written move constructor that nulls out the source, and a destructor that calls `gumbo_destroy_output`. `HtmlDocument::parse` sets `max_errors = 0` because recorded errors copy the stack of open elements, which is quadratic in depth. The document-side `parse_html` calls gumbo with the default options instead. It never gets that fix and frees the output by hand at the end. Even with errors off, a page nested 100000 deep still yields a tree 100000 deep, so the cost remains.

I want one shared owner in document/html_reader that parses the page, frees the output, and limits nesting, probably by pre-scanning the tags so content past a maximum depth is laid flat rather than nested. `HtmlDocument` then just holds that tree by value. The destructor, the custom move and the `GumboInternalOutput` forward declaration go away, and the move constructor becomes `= default`. I need to check that the tree's own move is noexcept so that still holds. A null `root()` maps to the existing parse failure, and `parse_html` returns an empty output in that case. The deep-page test should still read "deep" as the body text, and it should now count exactly the capped number of spans.